Two unrelated functions share the name write_bytes: one writes to the list file and tracks whole lines, the other shows bytes on the console and drops failures. The shared name makes calls hard to read and easy to confuse. Each should get a distinct name that says what it does.

In the list-file code, write_bytes does one fwrite of the bytes. On a short write it sets file.failed and calls cut_to_whole_lines, so the count stops where the last whole line ends. The console code also has a write_bytes, declared in the console header, which hands bytes to the stream buffer with sputn and ignores failure. The two do different jobs with different failure rules, yet a reader meeting write_bytes at a call site has to check the argument type to know which one runs. I'll rename the list-file one hand_over and add a comment saying it makes one write and keeps count of what arrived and where its last whole line ends. The console one becomes show_bytes.

This is a rename only, so behaviour must not change. Inside this file the only callers are write_block and the long-line branch of write_list_line, which sends a line bigger than the block, then LINE_END. Both switch to hand_over. Renaming only one side would remove the clash, but the console name should also say what that function is for. Any other callers of the console function still need to be found and renamed. The existing tests for short writes and the whole-line cut should keep passing unchanged.